Every batch mode repeats the same opening. It parses its arguments against its own option list, then prints the usage on --help. On a command line it can't parse, it prints the reason and the usage to the error stream with status 2. The copies drift: some forget --help, and some put their program name before the message while others don't. I want one shared start that behaves the same in every mode. I also want the option type renamed to say plainly that it is an option a mode accepts.

Today ParseOptions takes a vector of OptionSpec. It stops at the first unknown name with "unknown option: --name" in `error`, and each caller decides what to do with that error and with "help". The curve mode's Specs() lists "help" by hand, and RunBatch does the same. The alignment program builds its own `accepted` list. I am renaming OptionSpec to AcceptedOption everywhere it appears: the header, the OptionHelp struct, the option test's kSpecs, RunBatch, the curve Specs() and the alignment Run. The parser's parameter becomes `accepted` to match. Its behaviour does not change.

On top of that I am adding a BatchProgram description holding the name, the usage and the options, plus a StartBatch that does the common opening. It copies the option list and appends a non-value, non-repeatable "help" only if none is already there, so modes that still list it are not doubled. It then parses. On an error it writes to `err` the name and ": " (only when the name is non-empty), then the error, a newline and the usage, and returns 2. On --help it writes the usage to `out` and returns 0. Otherwise it returns nullopt and leaves `parsed` filled for the caller. I chose an optional status plus an out parameter over a struct so callers can simply return the value when it is set. One thing still needs a look: the alignment code already has a class named BatchProgram, so the name may clash depending on namespaces. Tests should check that help is added only once, the empty-name prefix, the usage going to `out` versus `err`, and both status codes.